Filling a rectangle that lies wholly off the canvas goes through its own special branch, which repeats the blend-fill call with hand-written zero sizes. The off-canvas case should run through the normal fill path as an empty fill, touching no pixels.

Today FillOntoCanvas declares `shown` without initialising it. When OnCanvas reports that the rectangle does not touch the canvas, it returns early by calling exact_fills::BlendFillArgb8888 on the canvas origin with a width and height of 0. Otherwise it works out the start pointer from `shown` and fills `shown.w` by `shown.h`. The two calls do the same work, an empty fill in the first case, so the early branch only adds a second place that has to stay in step with the first.

I plan to start `shown` as an all-zero rectangle and make one path. I ignore the result of OnCanvas and always compute the pointer and fill from `shown`. If the rectangle is off the canvas, `shown` stays 0,0,0,0: the pointer is the canvas origin and the fill size is zero, which matches the old early call. This only holds if OnCanvas leaves `shown` alone when it returns false. I still need to check that it does not write partial or negative values there first. The guard for a null canvas and for a non-positive `rect.w`/`rect.h` stays as it is. A test should fill rectangles fully to the left, right, above and below the canvas. It should check that no pixels change and that the return value matches a zero-size BlendFillArgb8888 call. It should also check that a partly visible rectangle is still clipped correctly.